Every programming procedure carries its own copies of the same checks: "does the read-back read all 0xFF", "does the read-back match the image", and "put the kept NVRAM back after a failure". Each copy is written slightly differently, so the procedures drift apart in what they check and how they report it. The internal-ROM parallel-flash procedure also decides for itself whether to erase, back up or program. I want these checks to behave the same way everywhere, with unchanged status texts, and I want erase, backup and program to be separate entry points that the caller picks.

The internal-ROM parallel-flash file has a private AllErased over a vector. EraseAndCheck uses it to repaint kNotErased after the read-back. Program compares the whole read-back vector against the image with != and repaints kCompareFail. The other procedure files repeat the same pattern: the bridge file has its own AllErased and RestoreNvram, the block-transfer file has a KeptNvram class, and the paged file has RestoreNvram and FailKeepingNvram. Those other files are moving onto a shared guarded_steps header, with IsBlank, KeptRegion and RegionAccess. This file should use the same header, so I am replacing the local checks with RequireBlank and RequireEqual. Each call passes its existing message with StatusPaint::Repaint, so the user still sees exactly kNotErased or kCompareFail, repainted as before.

One point needs care. The old comparison was vector inequality, which also catches a size mismatch. RequireEqual compares kRomSize bytes from two pointers. That is only equivalent if both image and readBack hold at least kRomSize bytes at that point. Earlier in Program they are probably both sized to the ROM, but I should confirm that before relying on it. Otherwise the new compare could read past a shorter buffer. The blank check passes readBack.size(), so it covers exactly what was read, as before.

The dispatch is the second part. RunInternalRomParallelFlash reads facts().eraseOnly and options.backupOnlyChecked. For erase-only or backup it switches to the internal ROM unless a1ChipChecked is set, and only then runs EraseOnly or BackupOnly; otherwise it runs Program without switching. RunInternalRomProcedure just forwards options.flashTypeIndex. I could keep that branching and only swap the checks. But the other procedures are being reshaped so the caller chooses the operation, and a single function that re-reads the checkboxes hides that choice. So I am splitting it into ProgramInternalRomFlash, EraseInternalRomFlash and BackupInternalRomFlash. The switch-and-report step becomes a small local helper shared by erase and backup. Program still does not switch, and an A1 chip still skips the switch.

The old comment matters for what else has to change. These chips honour the erase-only and backup boxes even when the panel holding them is hidden. Whatever caller now picks among the three entry points must keep that rule. It must also keep erase-only taking precedence over backup. The old entry points are removed, so I need to check every caller of RunInternalRomProcedure and RunInternalRomParallelFlash. Any caller passing a flashTypeIndex other than options().flashTypeIndex needs attention, because the new functions always read the index from the options. The declarations in procedures.h must be updated to match.

A test should pin down five cases. An erase read-back with a single non-0xFF byte fails with kNotErased repainted. A program read-back differing in one byte fails with kCompareFail and shows no power-cycle message. A matching read-back reaches kProgrammingCompareSuccess. Erase and backup with a1ChipChecked clear and a failing switch return kProcedureFailed with kInternalRomSwitchFail. With a1ChipChecked set, erase and backup never attempt the switch, and program never switches.